Saving files has three gaps. When the disk fills during a save, the message is the bare system text and does not say whether the old file survived. File names whose bytes are not valid UTF-8 can end up on the wrong file. There is also no way to save under the first of several candidate names without two concurrent saves racing for the same one. Saves should name a full disk plainly, leave the old file intact with no leftover temporary, address files by their exact bytes, and claim a free name atomically.

Right now writeFileAtomically relies on QSaveFile, QFileInfo and QFile. The system error is just strerror(errno). followLinks walks symlinks through QFileInfo's QString paths, so any byte that is not UTF-8 turns into U+FFFD, and the write can land on a different file that happens to have that name. I want to go to the system calls directly: lstat, readlink, open and a loop over write, all on the native bytes from nativeFileName. I keep followLinks' limit of 40 levels and join relative link targets onto the link's folder. ENOSPC and EDQUOT get their own text, "no space left on device (磁盘已满)", together with a note that the file was left as it was. On any failure the temporary file has to be unlinked. For picking a name, the natural approach is open with O_CREAT|O_EXCL on each candidate in turn, so a symlink already sitting there is never followed. Writing to a temporary and then claiming the name keeps the file from appearing half-written. When every candidate is taken, the last one gets replaced.

A real full disk is hard to produce in a test, so the header exposes detail::setWriteFunction to swap out write(). The test points it at /dev/full and checks three cases: replacing an existing file, creating a new one, and claiming a name. Each must give the full-disk message, the old contents must be unchanged, and the folder must hold no extra entries. A second test sends odd byte names through the round trip and checks that a name containing 0xFE never touches its U+FFFD look-alike.